The window's command-line mode and varnet-send report how a send ended separately. Each program keeps its own outcome list, exit-code mapping and --help exit-status text, so they can drift apart. Both should work from a single shared definition, so that scripts and help text read the same in either program.

Today the exit-status header holds only the SendExit constants. DestinationResult nests its own Outcome enum, and sendreport.cpp maps it to an exit code with a switch and names it with a second switch that returns a QString. The window's printUsage writes its own "Exit status:" block by hand. The raw-job test expects a separate RawJobOutcome::Result. That makes three vocabularies for one idea. I'll move one Qt-free outcome enum into the exit-status header, since the raw-job sequence has no Qt and will speak in it too. It adds InputUnreadable so the window's "could not be loaded" case has an outcome. Next to it go exitStatusFor and outcomeName, which returns a const char* so no Qt is needed. Both programs then build their help from one table with a reader parameter, because each program lists a different set of codes.

Callers need updating. exitCodeFor should end by calling exitStatusFor. textSummary should wrap outcomeName with QLatin1String. printUsage should take its port from RawPrintPort and its exit-status section from exitStatusHelp. Tests should pin down each outcome's exit code and name, with Cancelled and NotStarted both giving 130. They should also check that the raw-job test now expects a SendOutcome, and that an open failure maps to ConnectionFailed whether the spooler refused the queue or lost its connection.